There is no screen test for the wire being drawn interactively on the editor sheet. Consider a wire started from a REAL output pin in wiring mode. After the start press, a corner press and a mouse move, the sheet should show the wire from the pin over the corner to the mouse, in the pin's colour. The wire should follow the mouse, survive a repaint, and disappear completely when the gesture is given up, leaving only the pin stub. This needs pinning down with pixel checks and a golden image, so regressions in the persistent drawing layer are caught.

The Screens fixture already checks that wiring leaves no residue: after a gesture, the persistent image equals a full redraw, and the write mode returns to 1. Nothing checks the picture while a wire is still being drawn. It is not checked that the rubber-band wire is visible at all, that it uses the pin's colour rather than a default, that a repaint redraws it, or that moving the mouse erases the old stretch. That state is easy to break: if the in-progress wire is drawn only on mouse moves and not in paint, a repaint wipes it.

The setup places two gates with ge_CreateGateAsked, kinds 25 and 26, at (100,250) and (400,300), and makes the logic's instances the template document's edit instances. It asserts that the first output has type 20 and that gs_PinColor(20) is not colour 1, so the colour check tells wire ink apart from ordinary lines. It switches the main slot to ui_TableOfMode(7) and paints. From gg_OutputPinPos I get the pin position and press and release there, which should put the editor in state 5. A second press 60 units to the right sets a corner. A move 80 units down must keep the editor in state 5 and set pendingRepaint, which I flush.

For the checks I need a small helper that counts pixels of a given drawing-layer colour along an axis-parallel stretch. It maps the index through gdi_ColorIndexToRgb and compares the low 24 bits, because the alpha byte of QImage pixels varies. It also skips invalid coordinates so stretches near the edge don't crash. I keep a two-pixel margin at the pin and at the corner so that pin stubs and corner joins don't inflate the count. The thresholds (more than 40 pixels for the 60-unit leg, more than 60 for the 80-unit leg) allow for antialiasing or dashed drawing without being loose enough to pass on nothing. I also save the image to ZERLO_SCREEN_DIR for inspection.

A pixel count alone does not catch misdrawn gates, so I also compare against the golden editor/wiring_in_progress.png through golden_compare. I give frames for each gate's box from gg_GateBox, covering the new gates and the fixture's a and b, plus a frame for the wire's bounding rectangle. That way a mismatch is reported by region. Next, a plain paint must give a byte-identical image. Then a move to cx+100 on the pin's row must clear the vertical stretch completely and draw the new horizontal one.

Giving up is done with a command message, code 236, dispatched through ui_Dispatch. Dispatching outside a paint needs a window DC, so I wrap the call in gdi_GetWindowDc and gdi_ReleaseWindowDc. After a flush, no wire colour may remain from ox+6 to cx+98 on the row. The offset of 6 leaves the pin's own stub, which is drawn in the pin colour, out of the count.

Edge cases worth noting: the corner press must not end the wiring, so the state is asserted again after it. The repaint equality is checked before the second move so that it refers to the golden state. If the golden file does not exist yet, it will need generating from the saved image and checking by eye. The code that draws the in-progress wire during paint probably needs a look if the repaint check fails. I include the golden-compare and gatesym headers for Frame, expectMatches and gs_PinColor.